The texts we show for coded EXIF and TIFF tag values are wrong in several places. ExposureMode and WhiteBalance use one camera maker's private meanings. ISO speeds such as 16 or 17 are renamed "50" or "100". Compression 1 reads "PackBytes" instead of uncompressed. FileSource calls 0 a digital camera. Cb and Cr are swapped in ComponentsConfiguration. Some light-source ranges are off and "tungsten" is misspelt. Every coded value should be described the way the EXIF standard and TIFF 6.0 define it, because users read these texts as the truth about their photos.

The file keeps small constexpr tables of CodeText pairs, code number to text, and kCodeRules ties each table to a tag name. A CodeRule can also carry an `otherwise` text for codes its list does not name. Going through the tables against EXIF and TIFF 6.0, I find they mix standard meanings with vendor makernote meanings and plain slips. kExposureMode (Easy Shooting, Tv-priority, A-DEP) and kWhiteBalance (Sunny, Cloudy, Tungsten) describe Canon-style private fields. The standard ExposureMode tag only has auto exposure, manual exposure and auto bracket. The standard WhiteBalance tag only has auto and manual. So a manual-white-balance photo is now shown as "Sunny", which is simply false.

kIsoSpeedRatings is the worst case. ISOSpeedRatings holds the speed itself, not a code, so a mapping like 17 to "100" rewrites real numbers. The fix is not a better table. The tag gets no table and no rule at all, and its value is probably then shown as stored, the way other uncoded tags are; I still want to confirm that path. I prefer dropping the rule to giving it an `otherwise` text, because there is nothing to translate.

The TIFF tables need the same treatment. In kCompression, 1 is uncompressed, 2 is CCITT modified Huffman RLE, and 6 is the old-style JPEG; the current JPEG is 7, and 8 is Deflate. PackBits at 32773 stays. In kFocalPlaneResolutionUnit, 1 means no unit, matching kResolutionUnit, rather than "pixels". kFileSource wrongly names 0 as a camera. It should name 1 and 2 as film and reflection print scanners and 3 as a DSC, and leave 0 unnamed. kNewSubfileType is a bit field: 0 is a full-resolution image, and the single bits keep their names. A value that combines several bits has no entry, so it falls through to the raw value. I'll note that in a comment so nobody adds combined entries later. kExposureProgram gains 0 "Not defined".

kLightSource has wrong colour-temperature ranges for 13 to 15. It also lacks 16, warm white fluorescent, and misspells "tungesten" at 24. In kComponentsConfiguration the channel codes are 1 Y, 2 Cb, 3 Cr, so the single-channel entries for 02 and 03 are swapped. Every "YCrCb" label should read "YCbCr". I'll write the channel codes in a comment above the table, since the raw strings alone don't show them.

I considered keeping the vendor texts behind some maker check. But these rules key on standard tag names, and makernotes are separate tags. Vendor meanings don't belong here, so the tables simply follow the standards, and a comment says so. The other tables (orientation, metering, flash, scene capture) look right and stay untouched.

Edge cases are codes that now have no text: FileSource 0, ExposureMode above 2, combined NewSubfileType flags. These presumably show raw unless a rule sets `otherwise`, which I should check. Tests should pin one value from each corrected table. WhiteBalance 1 should read "Manual white balance", Compression 1 "Uncompressed" and 7 "JPEG", FileSource 3 a DSC and 0 raw, ComponentsConfiguration "01,02,03,00" "YCbCr" and "02" "Cb". NewSubfileType 0 should name full resolution and 3 stay raw. ISOSpeedRatings 100 should come through unchanged. Any existing test that expects the old texts needs updating.